Pressing F1 in a note or in a dialog does nothing. The user should get the program's help in their chosen language, opened at the part that fits what they are working in. A help window opened over a waiting dialog also has to accept input.

Right now help can only be reached through the menu command, by way of NoteCommands::showHelp with a whole page. Nothing responds to F1. The help window also has no concept of a place within the page, so even if a key reached it, it could only show the top. Other pieces are moving to support this: showHelp now takes a topic, and TfrmAjuda scrolls to that anchor and follows whichever dialog is modal. What's left is to catch F1 in one place. Adding a keyPressEvent to every note and dialog would be scattered and easy to forget, so I'll install a single application-wide event filter in HiddenMainWindow. It gets a callback that passes m_texts->helpFile() and the topic, which keeps the language choice where it already lives.

The filter is parented to this, so it goes away with the window. Turning a focused widget into a topic is probably HelpKey's job, and it should still need a look. Tests should check that F1 in a note opens the help window at the expected fragment. They should also check that F1 inside a modal dialog gives a help window that follows the dialog and takes input.